A reader that falls even slightly behind on a streamed reply loses events, because only the newest one is kept for it. A busy browser that lags by a small amount should still get every event. Folding to the newest event should start only once a reader is well behind.

Today writeNewest takes the direct path only when eventWaits_ is false. In that path it clears waiting_, sends the event, and records buffered_ from the output buffer's length. Once any event has had to wait, every later event goes the folding route, where the newest replaces the older ones held back. A browser that stalls briefly on a busy page is treated like a reader that is far behind, so it misses updates even though the backlog is tiny. I don't want to drop the folding itself, because it is what bounds memory for readers that really lag.

The fix is a threshold. A new constant, kFoldAboveBytes, is 64 KiB in an anonymous namespace. While buffered_ is at or below it, the event still goes out directly behind whatever waits. Folding begins only above it. The stall check before this still drops readers as before. Tests should check three things. A reader exactly at the limit receives every event. One just above it gets only the newest event. A non-waiting reader behaves as it does now.